Today a read of the preferences file waits up to about a second whenever another program holds the file's lock. That wait happens on the event loop, and a tool can keep the file locked for minutes. Also, a file that keeps failing for some other reason, such as an I/O error, reads "busy" forever, so the user is never offered the reset. A refused change also gives no reason for the refusal. Reads and writes should never wait for a lock. A failure that lasts should surface as unreadable preferences. Refusals should name their cause (locked, disk full and so on), and recovery should be noticed once the file answers again.

Right now `openChecked` sets a busy timeout of `busyTimeoutMilliseconds` on every connection, so SQLite blocks inside a read or a write until the other process lets go or a second passes. `reach()` then retries up to `attemptsAtOnce`. If it still fails for a passing reason, it records `m_busySince`, and for `busyPause` after that it answers busy without looking. Only `damaged` or `barred` set `m_unreadable`. Everything else, including an I/O error that never goes away, stays "busy" indefinitely. `write()` throws a bare `writeFailed()` whether the cause was a lock, a full disk or a busy reach. So the model has nothing to tell the user, and `resetUnreadableStorage()` refuses to act unless `m_unreadable` is set.

There are two separate problems here. The first is the blocking wait: the store runs on the main thread (`assertMainThread`), so any busy timeout freezes the UI. Raising or lowering the timeout doesn't help, because the lock can be held for minutes. The wait has to go entirely. A locked file then reads busy at once, and `busyPause` keeps the stores' one-key-after-another reads from each hitting the file. The second problem is that nothing measures how long failures have lasted. The pause only throttles; it never escalates.

I don't want the store to invent its own timing for "lasting". Instead I'll give it a shared `PreferenceFileHealth` that every read and write reports to: `noteSuccess()` on any reach that isn't a fault and on every completed or no-op write, and `noteFailure(trouble)` when a reach gives up or a write throws. The health decides `cannotBeRead()` over minutes and ignores lock trouble, since a lock is not the file's fault. Making it a shared pointer that can be injected through the `FileCopier` constructor (a default one is made otherwise) lets tests drive its clock directly. It also lets the model observe the same object and update its error line. To carry the reason, `Attempt` needs a trouble alongside the fault, with `stoppedBy` taking the `SqliteError` itself, and `openFile` translating `errno` for reading. `reach` keeps the last attempt's result so it can hand the final trouble to `noteFailure`.

The store's semantics change in a few places. In `value()`, a busy reach while `cannotBeRead()` returns unreadable and sets `m_unreadableForLastingFault`, and `readsAgain()` reports when that flag is set but the file now reads. `isUnreadable()` now goes by the reach result plus health, rather than by `m_unreadable` alone. `resetUnreadableStorage()` must also proceed when health says the file cannot be read. After a successful reset it clears the lasting flag, resets `m_busySince` so the fresh file is looked at immediately instead of after the pause, and notes success. A write that finds the same value already stored is a successful contact and should count as one. A write whose reach is busy throws `writeFailed` with the health's last trouble when there is one.

Elsewhere, the header's description of locking and the new constructor parameter and `health()` accessor need updating. `PreferenceWriteError::writeFailed` needs an overload taking a trouble, and `preferenceFileTrouble` needs a reading/writing use. The test preference store in the app harness should refuse writes while it holds a lock, the way the real file does, and expose `lockNow()` and the shared health with its own clock. The model side, probably in `AppModel`, has to turn troubles into an error line and clear it on success.

Tests should pin down several behaviours. A lock makes reads busy immediately, with no wait. The busy pause suppresses repeated looks. A non-lock failure that lasts past the health's threshold makes `value()` and `isUnreadable()` report unreadable, and makes `readsAgain()` true once the file answers. A refused write carries the right trouble kind. A reset clears the pause and the lasting state. At the model level, a change refused under a lock should ask to try again in the same words whether or not the stores were read before the lock came, and the line should go once the file answers.